The build mode of the full-size additive database bench always builds both the 7-tile and the 8-tile group, one after the other. When I am tuning or checking the build, I often care about only one of them, and waiting for the other costs minutes. I want to be able to ask the build mode for a single group by its size, while keeping today's behaviour when no size is given. I also want an opt-in way to see how many placements land at each depth, so that I can compare layer counts between runs.

Right now benchBuild takes only a thread count and loops over groupOf7 and groupOf8 unconditionally. For each group it builds the entries with buildGroupDb, prints the max entry and the time, and returns 1 if the depth is negative. It already passes a layers vector in the options and fills it, but never prints it, so the per-depth counts are collected and then thrown away. main reads the thread count from argv[2], defaulting to 2.

I'll add a second parameter to benchBuild, read from argv[3] with 0 as the default, meaning "both". Inside the loop a group is skipped when that value is nonzero and differs from group->size. This is simpler than adding a separate subcommand, and it keeps the existing command line working unchanged. Any nonzero value other than 7 or 8 would skip both groups and still print the closing summary. That is acceptable for a bench tool, but the usage comment should say 7 or 8 so nobody expects validation. The summary line still says "build of both", which is slightly off when only one group is built. I'll leave it, since the time and peak figures remain correct for what ran.

For the layer counts I'll print them only when the FIFTEEN_BENCH_LAYERS environment variable is set, so the default output stays short. Adding another positional argument would collide with the group selector. Each line gives the depth and the count, the count cast to long long for printf. The print comes before the maxDepth check, so a failed build still shows its layers. The bench isn't run by CI, so no test pins this down. I'll update the header usage line to document the optional size argument.